The reset-layout command lives inside the main window class, away from the code that owns the saved layout and its files. This keeps the main window large and makes the reset hard to test by itself. Reset should sit with the rest of the layout code and behave exactly as it does now.

Right now TfrmMain::actResetLayoutExecute asks ResetLayoutQuestion through Messages::Confirmed. It bails out if dmMain is missing or the user declines. Otherwise it sets SAVE_LAYOUT to false, sets SKIN_NAME back to "DevExpressStyle", and shows NeedRestartKandros. It does not touch the layout files themselves. The layout's knowledge is split: the MainLayout namespace owns Load, Save and DeleteFiles, while the reset sits in the window. I'll move it into MainLayout as Reset(QWidget* parent). The parent only anchors the dialogs, so the window class isn't needed, and this matches how the screen tips move out to free functions that take the window.

The body stays the same, with parent in place of this. The layout file now needs the TdmMain, TLanguageManager and Messages includes, and the window file can drop them. The header gets a forward declaration of QWidget. The actResetLayout binding then calls MainLayout::Reset. A test should trigger actResetLayout and answer No: one mtQuestion with the reset text, and SAVE_LAYOUT and SKIN_NAME unchanged. Then answer Yes: the layout is no longer saved, the skin is back to the default, and an information box follows.